The virtual Xbox controller's child device does not answer URBs the way a real USB stack does. IN requests such as descriptors, vendor control transfers and interrupt reads come back with TransferBufferLength still holding the caller's buffer size, not the number of bytes written. UrbHeader.Status is often left as the caller set it: many dispatcher paths never touch it, and a removed child leaves it alone. Drivers above us, and tools that read the URB, then see phantom data or stale statuses. Every answer should report the bytes actually written and a USBD status that matches the IRP's result or the one its stage carries.

Today the staged answers go through XboxControllerCopyStage and CopyStagedResponse. These copy a row into the buffer and may store the row's USBD status, but they never say how much they wrote. Nothing then rewrites TransferBufferLength, so it still holds the size the caller sent. The test for the other dispatcher functions even expects UrbHeader.Status to stay at USBD_STATUS_PENDING, because nothing writes it. A removed child fails with STATUS_DEVICE_DOES_NOT_EXIST and leaves the header status as it was. The interrupt path has the same gap. An unexpected endpoint, a short input buffer and a missing transfer buffer all return without resetting the length.

The only code that knows the true count is the copy itself. It alone sees whether the row was empty, whether the buffer was too small, or whether the bytes went out. So I give XboxControllerCopyStage a BytesCopied out-parameter. It is zero up front and becomes the row's length only after the copy succeeds. I also add XboxControllerAnswerStage, which claims a stage and reports the count, zero when the table is exhausted. CopyStagedResponse stays as a thin wrapper over it, so callers that don't need the count don't change. Working the length out afterwards from the table row would duplicate the checks the copy already makes and would be wrong whenever the copy bails out.

For the status, I don't want each handler mapping NTSTATUS to USBD_STATUS on its own. A single XboxControllerUsbdStatus mapping plus XboxControllerSetUrbStatus keeps it in one place. That helper fills the header only while it still reads USBD_STATUS_PENDING, so a stage's own status, such as DATA_UNDERRUN on the short configuration and string answers, wins. It also must not write beyond the length the URB header claims. One catch: the dispatcher test now seeds a stale USBD_STATUS_INTERNAL_HC_ERROR and expects SUCCESS. So the dispatcher probably has to reset the header to PENDING before the handler runs, or the sentinel check will keep the stale value. A removed child should report USBD_STATUS_DEVICE_GONE.

There are several edge cases. A 3-byte vendor buffer when the stage holds 4 bytes must fail with STATUS_INVALID_PARAMETER, report zero bytes and leave the buffer untouched. Once the vendor table has ended, the answer is success with zero bytes. A 17-byte device-descriptor request gets STATUS_BUFFER_TOO_SMALL with USBD_STATUS_BUFFER_TOO_SMALL and zero length. An interface-descriptor request gets INVALID_PARAMETER. Among the other functions, GET_STATUS_FROM_DEVICE and CLASS_INTERFACE are reads that return nothing here, so with the IN direction set they must come back with a length of zero.

The interrupt side needs the same treatment. A FinishTransfer helper sets the bulk/interrupt length and the mapped status when a queued EP1 IRP completes. Each early return in XboxControllerURBInterrupt, HandleEP1InterruptInURB and QueueEp1InIrp zeroes the length. The fixed EP1 stages report what they copied. I still need to check every other caller of XboxControllerCopyStage for the new parameter.

The new test should walk a whole enumeration in order: the device descriptor, then the configuration descriptor through its 9-byte, 48-byte, underrun and exhausted stages, then strings, then vendor transfers including the short buffer and the ended table, then the error cases. For each step it checks the NTSTATUS, the TransferBufferLength, the header status, and that every byte past the written count is untouched. A SCOPED_TRACE per step makes failures readable.